The Windows message loop cannot run the shared manual-clock tests that the poll loop already passes. Its timers always follow the real steady clock, and its only test hook handles whatever messages are already waiting. It never waits and never fires due timers on its own. The same tests should run against both platform loops, with the timing tests driven by a clock the test moves. That way timer ordering, holds and stops can be checked on Windows without sleeps or flaky waits.

Today MessageLoop takes no arguments and reads time from Clock::now() directly. Its test hook, RunPending, only peeks and dispatches the messages that are already queued. The Windows test file therefore carries its own RunUntil, which calls RunPending and then sleeps in MsgWaitForMultipleObjects for 10ms. Timers fire only when the window timer posts a message, so a test cannot move a clock and see the due timers run in the same turn. The shared ManualLoopTest suite expects a constructor that takes a time source, plus RunOnce(maxWait) and WatchCount(), the way PollEventLoop provides them.

I'll give MessageLoop a TimeSource constructor argument that defaults to the steady clock when empty, and a Now() override that returns now_(). RunPending becomes RunOnce(maxWait), because sleeping outside the loop can't bound the wait by the next timer. RunOnce first works out the wait: it takes maxWait and, when a timer is due and the loop isn't held, clamps it to the time left until that timer by the time source. It waits for input, drains the messages, and then, unless the loop is held, fires the timers that are due and re-arms. With a manual clock, calling RunOnce(0ms) after moving the clock fires the due timers. WatchCount counts running timers and each watched (socket, interest) pair.

One edge case is that Watch and the socket selection can both report the same pending data. I'll drop an FD_READ notification when the socket isn't ready any more. The hold test's handler should drain the socket so that it fires exactly once. Tests should confirm that a timer due now runs in RunOnce(0ms), and that the shared suite passes on both loops.